The Win32 list, scroll-bar and label wrappers can only be built once their child window already exists. The form window should be able to hold them as ordinary members from the start and connect each to its control once that control is created.

Today each of Win32ListControl, Win32ScrollBarControl and Win32LabelControl takes its HWND in an explicit constructor and keeps it in a private member (comboBox_, scrollBar_, label_). That forces whoever owns them to create the child windows first and only then construct the wrappers. Form1Window is moving from a static factory returning a unique_ptr to a member create(HINSTANCE) returning bool on an object that already exists. Under that shape, the wrappers have to exist before the windows do. I could keep the constructors and wrap each control in std::optional or unique_ptr, or add a setter. A plain public handle defaulting to nullptr is the least ceremony for what is only a window handle, so I'll use that.

The implementation file then uses handle wherever it used the old members. setRange stays private on the scroll bar. One edge case matters: before create() assigns the handles, every operation would send messages to a null window. So the form must assign the handles before any procedure touches the controls, and that ordering still needs checking. A test should show that a default-built wrapper has a null handle, and that once handle is set, addItem, setListIndex, setMin, setMax and setCaption reach the real control.